Several source and test files no longer match the project's formatting style. A few long lines wrap in a way the formatter would not choose, one test body ends with a stray blank line before its closing brace, and aggregate initialisers in tests are laid out inconsistently. The tree should come back into line with the formatter so that style checks pass and later diffs stay limited to real changes.

In the database reader test, one entry in the table of damaged-record cases breaks its argument list after "ID_N" even though "99" still fits on that line. The test ItemsAreMadeFromTheMapOfItemsToBodies ends with an empty line before its brace. Neither affects behaviour, but the formatter would rewrite both, so every run of it leaves noise. The other files changed with this one have the same kind of drift: the `follow` signature in the reader, the `throw damaged(...)` calls in `read_bodies`, the case tables in the trgn test, and the fuzzer's loops and initialiser lists. They probably come from edits made after the formatter config was set or before it was applied.

I will make this a pure reformat and let the formatter decide the layout rather than adjusting lines by hand, so the output is what the check expects. I also need to keep string contents exactly as they are. The message text is compared byte for byte, and the concatenations in the trgn cases must stay character for character the same. I'm adding no new test. The existing reader and trgn tests should pass unchanged, which shows that only layout moved.